The step that turns a line-finding study's microwindow list into information content and averaging kernels has two edge cases that nothing checks. When the window table lists no windows, the run should still write both output tables, the degrees-of-freedom table with only its heading and the kernels table with only its header, and the console should say there are no microwindows. When a window is wider than one interval can hold, the run should stop with the usual too-many-points message before writing any output. Both need tests so that later changes cannot silently break them.

window_information reads table76, computes each window's kernels and writes table79 and table80. The current tests cover the normal path: a window gives the same degrees of freedom as its own kernel study, and edges come from the table's decimals. Two inputs have no test. One is a table76 with only its heading line. The other is a window whose span needs more grid steps than an interval holds. The first should produce headings and a clear console line. The second should be caught early and not halfway through.

For the empty case I plan to write a table76 holding only "name cm-1 window " with a CRLF ending, run window_information, and compare the files exactly. table79 should hold its heading line. table80 should be the " 3 2" header plus " Averaging kernels " and an empty line. The console should show three lines: "No microwindows: no information content", then the Table79 and Table80 notices. For the wide case a second row spans 150.01 cm-1, which the test comment counts as 30001 grid steps. I will remove the table79 left over from the first step, expect a rec::Stop whose text equals kTooManyPoints, and check that table79 was not created again. That shows the check runs before any output is written, so a partial table79 would fail the test. I write the try/catch by hand so the message can be compared.

The shared kernel_state fixture now needs a gas name. The rows in table76 are named "co", so I set deck.gasname to the padded "co     ". Probably the window rows are matched against the deck's gas, which still needs a look. The test also switches the study to line_finding, because table76 is where that study lists its windows. The end-to-end example test elsewhere gets an a-priori uncertainty of 1e-8 as well, so its windows give real information.